The program's Windows icon holds only the classic 32 and 16 pixel pictures in 16 colours. On today's screens, and wherever Windows wants a larger icon, it has to blow those up. That looks blocky at 150 % and 200 % scaling, on large desktop icons and in Explorer's bigger views. The Windows icon should also carry true-colour 48 and 64 pixel pictures and a 256 pixel one, with the classic two kept for anything that expects them. At every size it should show the same picture the Linux desktop gets, so the program looks alike on both.

Right now the art generator paints one icon per entry in IconSizes(). The 16 and 32 pixel ones are painted in 16 colours and the rest smoothly. Only those two classic sizes are copied, largest first, into the .ico file. The test pins that down: windowsIconHoldsTheTwoClassicSizes expects exactly two entries, square, with a 4-bit bitmap, 16 colours and widths 32 then 16. windowsIconMatchesTheCommittedOne expects the committed file to decode to two images.

The new icon should list, largest first, a 256 pixel PNG, then 64 and 48 in true colour, then 32 and 16 in 16 colours. 48 and 64 are the 32 pixel icon at 150 % and 200 %, and Windows stores 256 as PNG, so these are the sizes that matter for scaling. The generator side builds each ico image from the desktop icon already painted at that size and pairs it with a storage kind. The IcoDirectory reader has to change with it. A PNG entry has no bitmap header, so the reader needs to say whether an entry is a PNG and give the bit count from whichever header the entry points at. I will move the test from bitmapBitCount to the reader's png and imageBitCount fields.

I could have kept the test as a loop that only collects widths and checks them against a list. But the bit depth and storage now vary per entry, so a small table of expected size, PNG flag, bit count and colour count, checked entry by entry in order, says more. It also pins the largest-first order the generator promises. The test gets a new name, windowsIconHoldsItsSizes, since "the two classic sizes" is no longer true. The data rows stay the same: the committed folder and the freshly generated output.

There are edge cases in the numbers. A 256 pixel entry stores its width as 0 in the directory. The reader's width field probably already turns that back into 256, as its comment says, and that needs a look, since the test compares width with 256 directly. True-colour and PNG entries carry a colour count of 0 and a 32-bit image. The classic ones keep 4 bits and 16. The count check in windowsIconMatchesTheCommittedOne rises from 2 to 5, and its per-image comparison against the committed file already walks whatever images there are.

I also want a test that the Windows icon really shows the desktop icons. For each image decoded from the committed .ico, I load the committed desktop PNG of the same width through ArtSet::IconFile and compare it pixel by pixel. I compare premultiplied values so that fully transparent pixels with different stored colour don't count as differences. On the first mismatch the test fails naming the size and coordinates. This catches a mix-up such as the wrong size's picture going into an entry, or a storage kind that loses colour, for example a true-colour entry quantised by mistake. It also depends on IconFile existing for 48, 64 and 256, which IconSizes must include, since the generator looks each size up there.

Beyond the test, the header comment on WindowsIconFile should describe the five sizes. The committed .ico needs regenerating, because both comparison tests read it. IcoWriter must accept per-image storage, which is its own piece of work in that file.